The log database reader takes any file it is given as a plain camera log. A file whose `log` is really a view, carries a trigger, lacks the expected columns, or has a `detail` column computed on every read still gets queried. A generated detail of tens of megabytes per row can make each page take seconds and tie up the log window.

Such files should be refused at once:
- counting gives -101,
- a page gives nothing with status -1,
- the file is never turned into an indexed cache,
- no connection is left open.

A real camera log that only has an extra column must still read normally.

Today the count, page and index entry points probably open the file and run their SQL against whatever `log` is there. SQLite resolves that name to a view, fires triggers, and computes generated columns without complaint. So the file itself decides how much work each read costs. A stored `printf` of 20 MB for `detail` makes every row of a page build that text. A view can run arbitrary selects. A trigger could act once indexes or writes touch the table. A table without `sub_param`, `ip` or `detail` only fails later and less clearly.

A per-statement work limit is going in beside this, and the Sqlite helper tests set one. That is a backstop, not the answer. It still spends up to its limit on each call, and the new test runs four bad files through count, page and add-indexes inside two seconds. So I want a schema check before any query:
- `log` must be an ordinary table in `sqlite_schema`;
- the file must hold no trigger;
- the columns the reader needs must be present and none of them generated or hidden, which `table_xinfo` can tell.

Extra columns must stay allowed, because some cameras keep a `channel` column. Requiring an exact column list would reject them.

The test should show:
- every refused kind returns -101 from Count;
- Page returns nullptr with status -1;
- LogDbAddIndexes returns -1;
- OpenDescriptorsOn is zero afterwards, so the early refusal path also closes its connection;
- all of it finishes well under two seconds;
- the fixture's own log with an added column still counts 41 rows and indexes with 0.

The generated file needs a helper that writes its rows while the `printf` width is still zero and only then rewrites the schema text. The dialog lab should see an empty grid with "0/0" for such a cache and recover when Show Log is pressed.